Our WAV helper header can only write RIFF WAVE files for tests and demo data. Tools that convert existing WAV files need to read plain PCM files back: format and sample bytes, with chunks in any order. Anything they cannot handle should fail with a reason.

Today the header declares WriteWav, PcmBytes and ToneSamples, so everything goes one way, from samples to file bytes. A converter needs the inverse. I'm declaring a reader that fills the same WavFile struct (channels, rate, bits, fmtSize) plus the raw data bytes. It returns a bool and an error string rather than an optional, because callers want to know why a file was rejected. Reusing WavFile keeps read and write symmetric, so a test can round-trip through WriteWav.

The reader walks chunks starting after the 12-byte RIFF/WAVE header. It honours odd-size padding and ignores unknown chunks. It requires "fmt " to be at least 16 bytes and format tag 1, and only accepts a data chunk after the format. If a chunk claims more than the bytes left, the walk stops and the result is "no data chunk" or "no fmt chunk". Because of that stop, a header that overstates the data size is rejected here, not truncated. Tests should pin down each error reason, the padding case, extra chunks on either side of data, and a round trip. Separately, InitSoundSystem now closes an open device before initializing again, and the startup test changes with it.